The Morse code lives in one place in the keyer, but other readers keep their own copies of it. The network keyer rebuilds a full character table and hard-codes the procedure signs (AR, SK, BK, AS) as literal dot-dash strings. The keylogging side needs the reverse lookup and has nothing to call. These copies can drift apart, so a logger could hear one thing while the keyer sends another. I want the code written down once and read from there, with a lookup from character to elements and from elements back to character.

Today the sign table stores each entry's elements as a plain C string, and the procedure signs for "+", "%" and "@" appear only as literals inside it. FillMorseTable builds a MorseTable whose entries are the character followed by its dots and dashes. That, with BuildElementTable, is all this file offers. Anyone else who wants a single character's code has to build the whole table and scan it. The network keyer does exactly that in its constructor. It then writes AR, SK, BK and AS a second time as literals for the logger's own characters '*', '<', '>' and '&'.

I'll take the sign strings from named constants in the header and point the table entries for '+', '%' and '@' at them. That way the keyer table and the logger's aliases share one spelling. BK has no table character, but it belongs with the others. To let constants sit in the constexpr table, the elements field becomes a string_view, and FillMorseTable wraps it in Text when concatenating.

For lookups I'll keep one lazily built table in a function-local static inside the anonymous namespace. I won't add a second hand-written map, because the filled table is already the truth. MorseCode scans for the entry whose first byte matches and returns the rest as a view, or empty if none matches. The views point into the static table, so they stay valid. Empty entries are skipped on that path. MorseCharacter compares the tail and skips lowercase a–z. That way a listener gets the capital letter, and a code shared by several Latin-1 letters gives the first in table order, so "..-.." returns É (201). It returns 0 when nothing matches. Entry " " maps space to " ", which is fine.

The network keyer then fills its patterns from MorseCode for all 256 codes. Its later code still needs a look. Tests should check the following: MorseCode('A') is ".-". MorseCode('+') equals kSignAR. An unknown byte gives an empty result. MorseCharacter(".-") gives 'A', not 'a'. "..-.." gives 201, and "-...-.-" (BK) gives 0.